The rectangle type for placing the canvas is called WindowRect, but it holds plain pixel geometry: position and size. The name suggests it belongs to windows only. Rename it throughout to a name that says it is a pixel rectangle, and keep its behaviour the same.

Today the Shell interface takes a WindowRect in PlaceCanvas. CentredCanvas returns one, and FakeShell keeps one as canvasRect, starting at {0, 0, 800 + 2 * kBorder, 600 + 2 * kBorder}. The value is only an x, y, width and height in pixels. CentredCanvas can also give negative positions when the canvas is bigger than the room, so it is not really a window's rectangle. The name is misleading, and I am giving it the broader name PixelRect. I am not adding a second type or an alias, because two names for one struct would make the confusion worse.

The rename has to reach every use. In the fake that means the PlaceCanvas override, its definition (which logs "PlaceCanvas x y width height" and stores the rect), and the canvasRect member. The production shell, the Shell base declaration and CentredCanvas need the same change. I still need to look at those. The CanvasFitTest expectations should name the new type. Their values stay as they are, including the truncated negative case {-203, 28 - 178, 807, 607}. Those tests pin down that the type's equality and layout are unchanged.